The per-voice LFO panel's timer reads the monitored voice's LFO output and phase directly, while the audio thread writes those fields at the same moment. That is a data race. The meter and wave position should read these values in a way that is well-defined under concurrent writes. This should match the other modulator panels, which get the same treatment.

Right now GuiLfo::timerTick runs on the GUI timer. It picks the LfoGroup for instance_ / kLfoGroupSize and the lane for instance_ % kLfoGroupSize. It then reads group.output[lane] and group.lfoPhase[lane] as plain loads. The voice's LFO state is written by the audio thread with no lock, so these reads race with those writes. The meter only needs a recent value, not a consistent snapshot. A relaxed atomic load is enough and costs nothing on the audio side, which is better than taking a lock from the render path. I am wrapping both reads in loadRelaxed from params/relaxed_field.h. The phase still gets divided by 128.0 after the load, so the displayed position stays as it is.

The same pattern applies in the channel LFO, step sequencer and envelope timers, and I am converting those too. The curve and step editors do structural reads during paint and mouse handling. They take the edit guard's read scope instead of relaxed loads, because they need the data not to change while they use it. I still need to confirm that loadRelaxed accepts both the output and phase field types. A test should read these fields while another thread writes them and stay clean under ThreadSanitizer.